The software mixer's output keeps only a short queue. When the mix changes, that queue plays out first: after a Stop, the sound that was already rendered is still heard, and a new volume, pan, frequency or loop rule only starts after it. The queue cannot be made longer for the same reason, so the output has to wake often and a late wake-up is audible. Any change should be heard from the moment it is made, whatever the output holds. The mixer should also render at the output's own rate and report when nothing is left sounding.

Today the mixer renders at a fixed `SoftwareSoundDevice::OUTPUT_RATE` and assumes that whatever it has rendered will be played. Its tests follow that model. The test output holds 20 ms, and the cursor and level checks are taken at `device_.RenderedFrames()`. The loop-end test adds 441 frames, which is 20 ms at 22050 Hz, because "it goes on from what was rendered, 20 ms ahead of what is heard". Stop is documented as letting the rendered sound play out. The Pulse output sets 40 ms of latency with 20 ms requests for the same reason. A longer lead would make every Stop or volume change that much later.

The fix I want is to let a change take back what the output holds. The output gets a `MixChanged(device)` callback and re-renders from the heard position under the new mix. Position-dependent logic in the buffer, such as Play switching the loop rule or resuming after a Stop, then works from `HeardFrames()` and not from what was rendered. I could instead keep the short queue and just wake more reliably, but that does nothing for a late wake-up and keeps the CPU busy. Taking the held audio back is what allows the Pulse stream to hold hundreds of milliseconds. The device constructor also takes the output rate, so it can render at whatever the sound server runs at instead of a constant. The primary buffer's `SetFormat` check moves to `PRIMARY_RATE`, which is probably still 22050 because the tests keep passing that format.

In this test the device is built with `kRate`, now a local 22050 described as both the output's rate and the files'. Every expectation is restated in heard time: a small helper `At(ms)` gives the frames heard after `ms` of playing. Changing the frequency at 500 ms is counted from `kRate * 500 / 1000`. Volume and pan segments are bounded at 300, 500 and 700 ms. A Stop at 300 ms leaves the cursor at exactly `2 * At(300)`, what was heard last and not what was queued. A Play at 500 ms then advances it by `At(300)` more. The loop's remaining frames lose the +441.

There are edge cases to pin down. Setting a volume or pan to the value it already has must not count as a change, or every redundant call from the game would throw away and re-render the output's lead. The test double therefore needs a `changes` counter, incremented from its `MixChanged`. That needs a look in `ClockOutput`, along with how it re-renders from the heard point. Taking audio back must not click. I check that the largest sample step across the volume and pan changes stays near the sine's natural step, so the level may jump but the phase must not. Resuming after Stop must still show no gap and no repeat with a 230 Hz sine, which does not divide 20 ms evenly.

The output also needs to know when it may stop pulling. A one-shot sound that has ended while the output still holds its tail should keep sounding until that tail is heard. So a `Sounding(heard)` query should be true two milliseconds before the end and false two after, in step with `Playing()`. A destroyed buffer that was playing also has to tell the output, so that its held audio is not heard after it is gone.

Elsewhere, the benchmark's null output needs an empty `MixChanged`, and the benchmark should render at 48000 Hz as a sound server would. The Pulse device takes the longer latency, renders part of its lead at once on a change, and opens its stream at the default sink's rate.